The app needs an idea gallery: pages of thumbnail ideas whose page size and thumbnail size are remembered between runs, kept within sensible limits. Sessions and recipes need their own open and save dialogs, and tests need a way to stand in for those dialogs. Separately, opening a third window of the same picture reuses a numbered name that is already taken. Two windows then share a name and read each other's cached images.

Today CountDocumentsNamed counts only the open windows whose m_szName equals the name. With face.bmp, a second window becomes face-1. If a third window is opened while the first two are still open, the count is 1 again, so the new window is also face-1. That window sits beside the existing face-1, and the two share cache entries. My fix keeps the count but moves it forward while a window already carries name plus "-" plus count. The result is a numbered name that no window holds. A count of zero stays zero, so the first window keeps its bare name. A test should open three windows of one picture, close the first, open another, and check that every name is distinct.

For the gallery, the header gets galleryCount_ (12) and gallerySide_ (160) with getters and setters. The setters clamp the count to 1–100 and the side to 32–512 pixels, so a bad settings value cannot produce an empty or very costly page. LoadSettings and SaveSettings read and write them under GALLERY/COUNT and GALLERY/SIZE, and tests should check both the clamping and the round trip. Session and recipe dialogs get an askFileName hook in AppOptions, in the same style as askOpenFile and askSaveFile; an empty string means the user cancelled. I expose Options() so the gallery and session code can reach these hooks. The destructor must also finish any gallery that is still drawing.